When the text on the control that has the keyboard focus changes, screen readers handle it badly. Orca 43 fails on the change, and Orca 48 reads the control's role and key again on top of the news the program gives. A focused control should pick up its new name and description without any announcement, and the news alone should say what changed. Turning the program's voice on or off should also be spoken by the screen reader, including when it goes off. The two frames should be read by what their lists are for, not by their on-screen titles such as "Min/Max Number".

Right now `describe` compares each text with the control's `accessibleName` and `accessibleDescription` and sets whichever has changed. Skipping unchanged texts keeps things quiet in general. But every real change goes through `setAccessibleName` or `setAccessibleDescription`, and that makes Qt send a change event. For a control that has the focus, Qt 6.4 sends the new name or description as a reference to the control rather than as text. Orca 43 fails on that. Orca 48 reads the name again along with the role and key, which piles up on top of what the announcer is already saying.

The fix is to keep two channels. The accessible interface for labels and pictures now prefers the properties that `AccessibleTree::setQuietTexts` stores, so `describe` always writes those first. It only calls the Qt setters, which send events, when `control->hasFocus()` is false. So a focused control serves its new texts to anyone who asks, and nobody is told they changed. An unfocused control still sends events as before. I write the quiet properties whatever `quiet` is and check it only before the setters, so this stays simple. I also considered blocking the events in a subclass, or changing the announcer. Both go deeper than needed, and the quiet properties already sit in the interface that reads the texts. The frames `frmSet` and `frameTimer` also pass through `describe`. Their interfaces probably do not read the quiet properties, but frames rarely hold the focus, so the real setters still apply to them.

Timing matters. If the announcer speaks before `refresh` has run, the screen reader may read a stale quiet name. I connect `Announcer::aboutToSpeak` to `refresh` so the texts are current just before any news goes out. When the focus later leaves a control, the next `refresh` finds the real name out of date and sets it, which sends the event. That is harmless at that point.

In `followStates` the speech switch `Picture1` already sends a state change event. The screen reader's rendering of a checked state is not clear speech for "voice on/off", and it is quiet when the voice goes off. So I note whether that button flipped and, when `screenReaderSpeaks()` is true, pass `speechOn()` or `speechOff()` through the announcer. I only collect the text inside the loop, so at most one message goes out, after every state event has been sent. For the frames, the titles are visual shorthand, so they get `rangeGroup()` (a new text, "smallest and largest number") and `timerList()` instead of the spoken titles.

Tests should pin down several things. A focused answer or choice whose text changes keeps its `accessibleName` unchanged, while the accessible interface's Name and Description return the new text. An unfocused control still gets its real name set. Toggling Picture1 both ways speaks the matching on/off text when the screen reader speaks. The two frames report the new group names.